The writing desk offers copy, save and a separate clear button. There is no room there for further commands, and nothing outside the desk can add one. The desk tracks "unsaved" text with the document's modified flag. Because of that, text written into the draft by other means, or brought back by undo to what was last copied, is judged wrongly, and the exit question can appear or stay quiet at the wrong time. The save dialog and the file formats are fixed inside the desk, so nothing else can add a format. Wheel turns on the desk also leak through to the sample pager below.

Today the desk holds a FileChooser, a std::function that defaults to a ChooseFile helper built on QFileDialog, QStandardPaths and QDir. SaveTo writes text or PDF according to the path's suffix. Clear is a plain QPushButton. HasUnsavedText follows the document's modified flag. The test model mirrors that flag with a bool cleared on copy. This ties "unsaved" to how an edit happened rather than to what the text is. An undo back to the copied text still counts as modified. A caller that sets the text and has already kept it elsewhere has no way to say so.

I want "unsaved" to mean that the draft differs from what was last copied or saved. So I keep that text in m_saved and compare against it. MarkSaved lets other code, such as something that just wrote the draft itself, record the current text as kept. The test model switches to a `copied` string and `text != copied && !text.isEmpty()`, and I need a test that runs edit, copy, undo and redo sequences against it. The empty draft still never counts as unsaved, and I keep that case.

The file handling moves out into a DraftFile member reached through File(), so other parts can register formats without the desk knowing them. That removes SetFileChooser and SaveTo from the desk's interface. Tests and callers that used them, probably including the failed-save test, need a look and a move to the new owner. The save-dialog test should check that the question is about the name actually written, suffix included. For commands I replace the clear button with a MenuButton labelled 「その他 ▾」. Clear becomes the first QAction in its menu, and AddMoreAction appends further actions below it. An action's text is what screen readers announce, and its shortcut should work wherever the desk is shown, so the actions probably need adding to the desk widget as well as to the menu. The session test's DeskClear then has to trigger ClearAction instead of clicking a button.

For input, I set WA_NoMousePropagation so clicks and wheel turns on the desk stay there and never leaf the samples. The limit combo box gets strong focus and an event filter, so that a wheel turn changes the limit only when the box has focus. The filter drops the wheel event otherwise, and it must not propagate either. The shared test helper for sending wheel turns moves into a common Wheel header so both suites can use it. Tests should pin down that an unfocused wheel over the limit leaves the limit unchanged and does not turn the page.